Two problems in edit-box keyin fields. First, cancelling a field (Shift+Home in the test) clears it but keeps any positions the field grew by through key stretch. The field stays longer and the stretch allowance is gone for the retry. Cancel should return the field to its starting length and restore the stretch positions. Second, a field that starts near the right edge is written past the end of the row and overwrites the start of the next row. Output should stop at the row's end.

Today vCancel only calls vInitData and vDisplayFld, even though its comment says grown positions are given back. smartKeyin sets fieldLength_ and stretchLeft_, and typing past the original length grows fieldLength_ and uses up stretchLeft_. Nothing remembers the starting values, so cancel cannot undo the growth. I'll record the length and the remaining stretch right after smartKeyin sets stretchLeft_, in two new members. On cancel I'll blank the data_ positions from the start length up to the current length, then restore both values before vInitData runs. That way the retry can use the full stretch again. A test should type past the length, cancel, check that the length and data are back to the start, and check that a longer entry is still accepted.

writeToScreen moves to column_ and writes the whole string, which wraps onto the next row. I'll cut the text to the room left on the row, getColumns() minus column_, with a floor of zero. Only what is drawn is cut: the data sent to the host stays whole. The test puts a field at column 75, checks the reply is the full text, and checks the next row is unchanged.